When the window runs at a scale other than 1 (for example `--scale 2`), its saved position is stored and restored in the framework's scaled units instead of screen pixels. As a result the window reopens in the wrong place, and the spot recorded depends on the scale. The saved WindowX/WindowY should always be screen pixels, so the window comes back where it stood on the screen whatever the scale.

Today the constructor places the window at settings->WindowX/WindowY directly, and getWindowX/getWindowY return getX()/getY(). Those are the framework's units, which the global scale factor divides. At scale 2, a saved 300,200 therefore lands at 300,200 logical, which is 600,400 on the screen. Saving then writes logical units back, so the setting means something different at each scale. I want a pair of helpers beside getDisplayAreas. toScreenPixels multiplies by Desktop's global scale and then applies Displays::logicalToPhysical. fromScreenPixels does the reverse. I use those instead of scaling by hand, so that per-display DPI is covered too. The constructor converts before placeOnDisplays clamps the rectangle. The getters move out of the header into the source file and convert.

A test at global scale 2.0 should pin this down. 300,200 in the settings opens at 150,100, and the getters report 300 and 200. After the user moves the window to 161,90, it saves 322 and 180. The test must put the scale back to 1.0 for the other tests.